Picking up a weapon that was upgraded in the shed and then dropped hands back the plain catalogue weapon, so the damage, level and both specials are lost. A weapon taken from the floor should keep those upgrades, while its floor-only state (rectangles, drop timer, off flag) comes back as a weapon in hand has it. Two related rough edges: loot dropped onto the floor partway through a frame's pass should not be drawn or aged until the next frame. And when all hands are full with no free cell to drop into, the "no space nearby" message should appear once per message cool-down, not every frame. The drop must still happen as soon as a cell frees up.

The pickup path copies the catalogue entry for the weapon's list number into whichever slot takes it: the second hand, then the first, then the backpack. The current test even says so: the weapon in hand has the catalogue's damage, "not the floor's". That is why an upgraded weapon loses its upgrades once it has been dropped. The floor copy of the weapon has its damage, level, spec1 and spec2 as the drop left them, and that is the state worth keeping. The position rectangles, the drop timer and the off flag only make sense on the floor.

So I want the taken weapon built from the floor weapon, with the floor-only fields reset to what a held weapon has. That means rec and crec from the catalogue entry, dropT at zero, and off false. I could copy the catalogue weapon and then patch in the four upgrade fields. But that breaks as soon as another upgradeable field appears. Copying the floor weapon and resetting the few floor fields is the smaller list to keep right. The test sets dmg 99, level 6, spec1 3 and spec2 5 on the floor weapon, then checks all of them in every slot case, plus the rectangles and the reset fields.

For floor items, the drawing and ageing step should work on the items the level held when the pass began. Crate loot pushed onto the item list earlier in the same pass should not be drawn, and its dropT should not tick, until the next frame. I probably need a small hook that records the item count at the start of the pass, so the floor-item step can stop there. The turret test elsewhere relies on the same idea for turrets that kills drop mid-pass. The test I'm adding covers two cases. The first is an empty floor, where the newcomer is neither drawn nor aged. The second has one item already there, which is drawn once with its dropT going from 5 to 4, while the newcomer stays at 5.

The full-hands case is the subtle one. When the second hand has to be dropped to make room and all eight surrounding cells are blocked, the game shows "no space nearby... move please ". I want that message gated on msgT, so it is told once and then again only after the cool-down runs out. Over two seconds of frames, with msgT counted down each frame as the effect timers do, that should come to exactly two messages. The important edge is that only the message is gated, not the attempt to drop. If a cell frees while msgT is still high, the drop must go through in that very call: the second hand empties and the dropped weapon lands at the end of the weapon list. Tying the whole retry to the message timer would be the easy mistake.

The test blocks the cells with small floor weapons centred in each neighbouring hero-sized cell. Each has a large dropT so that none of them gets picked up. The test then checks that nothing changes while blocked: the hand is kept, the list size is unchanged, and the floor weapon is still on. After that it removes one blocker and makes one call.

Elsewhere the sweeps now remove all adjacent retired entries after a pass, not one per neighbouring pair. The mushroom harvest gives each stack its own empty slot and merges only when slots run short. Those are separate tests. I only need to make sure the Loot and Weapons fixtures still agree with the sweep order their existing tests assume.